When someone tabs into the project list, nothing on screen shows which project row has keyboard focus. Only mouse hover and the current project get a background. Keyboard users need a visible focus ring on the row that stands in for the list's focus, so they can tell where arrow keys and Enter will act.

Right now `ProjectRow::paintEvent` picks a fill: an accent tint when `m_isCurrent`, a gray tint when `m_isHovered`. Otherwise it returns early, before any painter exists. The list itself is the Tab stop, so the row never gets real focus and can't rely on Qt's focus painting. The list has to tell a row to show focus, and the row has to draw that. I'm adding a `setShowsFocus(bool)` setter that stores the flag and calls `update()` only when the value changes, to avoid needless repaints. The painter has to be created up front now, because a row with no fill may still need a ring. So the fill becomes conditional on `fill.isValid()` instead of an early return.

The ring is a 2px `Appearance::kFocusRing` pen. The rect is inset by 1 so the stroke stays inside the widget, and it uses the same 5px rounding as the fill. It draws over the current and hover fills, so it shows in every state. The list still needs to call the setter as its focus and selection move; that wiring probably lives with the list widget. A test should check that setting the same value twice doesn't trigger a repaint, and that the ring appears on a row that is neither current nor hovered.